The hash schemes accept costs far beyond what a web server can afford. Today bcrypt goes up to 17, the sha schemes up to 999999999 rounds, and yescrypt up to 11 (1 GiB). Apache recomputes the hash on every request of a logged-in user, and every failed guess costs the server the same. The accepted ceilings should stay within about a second of CPU and 16 MiB of memory per hash.

The kSchemes table records, for each scheme, its prefix, minimum and maximum cost, default, and the name of the cost parameter. The maximums are very generous now: bcrypt 17, sha256 and sha512 999999999 rounds, yescrypt 11. A hash made at such a cost is valid, but Apache verifies it again on every authenticated request. One user with a dear hash would stall the server, and so would anyone sending wrong passwords. I only lower the maximums. I leave the minimums, the defaults (bcrypt 5, sha 5000 rounds, yescrypt 5) and md5's fixed zeros as they are. The new ceilings are bcrypt 14, one million sha rounds and yescrypt 5. Yescrypt's memory doubles with each step, 16 MiB at 5 and 1 GiB at 11, so 5 is the limit that fits the memory budget.

I put a comment above the table giving the reasoning, so nobody raises the ceilings again without thinking. Its default now equals yescrypt's maximum. Anything that validates a requested cost against the table probably picks up the new limits, but the error messages and any documentation listing the old ranges still need a look. Tests should pin the new bounds: bcrypt 14, sha 1000000 rounds and yescrypt 5 are accepted, and bcrypt 15, sha 1000001 and yescrypt 6 are refused.